The test harness that launches the client cannot truly take a variable out of the client's environment when the session sets that variable itself. Passing "AUTO_LOGIN" in the unset list, for a test that types the login in, leaves the session's own "AUTO_LOGIN=1" in place. An entry passed without an "=" also replaces an unrelated variable. Tests should be able to drop any session default and override any name, such as DISPLAY for a nested X server, and get exactly the environment they asked for.

Right now `start` builds `env_` from the session's defaults, such as "AUTO_LOGIN=1", the OV_USER and OV_PASS pair and LOGIN_ADDR. For each caller entry it takes the prefix up to and including the first '=' and overwrites the first default that starts with that prefix, or appends the entry if none does. The `unset` names only go onto `unset_`, next to the fixed list that includes WAYLAND_DISPLAY and ZONE_HOST. Nothing takes them out of `env_`, so a default like AUTO_LOGIN survives a request to unset it. There is a second flaw in the prefix trick. For an entry with no '=', `find` returns npos, npos + 1 wraps to 0, and the prefix is empty. That empty prefix matches the first default, which the entry then silently replaces.

I'll compare bare names instead, using a small `name_of` that cuts at the '='. A name-only entry then names itself. I'll erase every default whose name is in `unset` or in any caller entry, and then append all of the caller's entries. This handles override and removal in one pass, and I don't need to search and patch entries one at a time. The `unset` names still go to `unset_`, so whatever the calling shell sets is dropped as well. I'll rewrite the comment to say the session's own entries are covered too, with DISPLAY and AUTO_LOGIN as examples. If a caller passes two entries with the same name, both are now appended, where before the second overwrote the first. That seems acceptable for test code.

`window_test_env` still runs afterwards, and I should check that it doesn't put back a name that was just removed. A test should pin down two cases. First, with "AUTO_LOGIN" unset the client waits for a typed login. Second, a caller's DISPLAY replaces the session's entry instead of sitting beside it.